The ShowStartTest and ShowSeekTest suites each keep their own identical copy of sameParticles, the helper that compares two SpriteBurst states. If the particle fields change, both copies have to be updated in step. Both suites should share one definition so they stay consistent.

Right now the ShowStartTest file defines sameParticles at file scope. It memcmp's the age, angle, red, lifetime and speed arrays of two SpriteBurst objects. The ShowSeekTest file has a byte-for-byte copy inside its anonymous namespace. The duplication is the only problem. If a field is added to SpriteBurst and only one copy learns about it, the two suites would judge "same particles" differently. That kind of gap is easy to miss.

I'll move the function into a shared test header, same_particles.h, and include it from both files. I'll keep the body exactly as it is so neither suite changes what it asserts. The start-test copy is non-static at namespace scope, so a header definition has to be marked inline to avoid duplicate symbols once both files are linked into one binary. The header also needs to include <cstring> and the SpriteBurst header itself, rather than depending on each test file's includes. After that, both suites should build and pass unchanged, and that confirms the shared helper behaves the same as the copies did.